The average-speed line for specs zones does not serve drivers well at the end of a zone. When the last camera of a stretch is reached, the measurement starts again as if another section followed. The final average is lost, and the line counts on with nothing left to measure. The line is also terse. Some users want it in words, like "Avg 50 mph over 690 m, 31 s". Other aids need the running average and the zone's posted limit as numbers so they can warn when the average is over the limit. Both behaviours should stay off unless chosen.

Today `AverageSpeed::process` starts a measurement when a specs camera comes within `kSpecsStartDistance`. From then on, every time the next camera comes within `kSpecsNextDistance`, it restarts at that camera. There is no notion of the last camera of a stretch. At the final one the zone moves there, `restartAt` runs, and the line counts on from there. The average only ever lives as a formatted string written in place in `showAverage`, so nothing else can compare it against anything. The zone's limit is never kept either.

I will keep a numeric `average` in m/s beside the line. It is negative whenever the line shows none: in `reset`, in `handStart`, when elapsed time is zero or runs back, and whenever a new measurement starts. I will also keep `zoneLimit`, taken from the starting camera's `SpeedLimit` through `leadingInt` and clamped at 0. A measurement started by hand has no limit, so it gets 0. That lets the driver aids compute an over-limit flag without re-parsing the line. When a chained measurement restarts at the next camera, `zoneLimit` follows that camera.

The simplest alternative for ending a zone is to leave the chaining as it is and clear the line afterwards. That would still throw away the final average at the moment it matters most. So I will decide at the camera itself whether it ends the stretch. The check passes when no other specs camera, apart from the one just reached and the zone's start, lies ahead by `headingTowards`. I can reuse the course test the direction aid uses, now factored as `courseKnown`. Without a trustworthy course I cannot tell ahead from behind, so any other specs camera counts as a possible next one and the stretch does not end. With an empty store it ends. This only applies with `stopAtEnd` set and never to a manual measurement, whose end the user controls.

When a stretch ends, I leave the zone, clear `zone`, and remember the camera in `endedAt_`. Out of the zone, that same camera must not start a fresh measurement while it is still within `kSpecsStartDistance`. The final average stays on the line until then. Once the nearest camera is a different one, or the ended camera is farther than that distance, I clear `endedAt_`, empty the line and reset `average`. Only after that may a new start happen. `reset` must clear `endedAt_` as well.

The words form follows the existing pattern of writing into the line's own storage with `appendWholeNumber`, because this runs on every fix. It reads "Avg" or "Trip avg", the speed in the shown unit, and the distance covered. The distance is in whole metres below 999.5 and in kilometres with one decimal from there on. Elapsed time comes last: plain seconds under a minute, otherwise minutes and seconds. The text is cut to `kAverageLineCapacity` like the compact form. The unit names are km/h, knots and mph. The header needs `average`, `zoneLimit`, `words` and `stopAtEnd`, plus a forward declaration of `CameraPoint` for the new private helper. The driver aids set `averageOverLimit` from these fields, and their `unitName` should say km/h to match.

Tests should drive a zone with a known limit above that limit. They should check that `average` and `zoneLimit` are set and that the chime flag rises. The words line should have the expected shape, including the kilometre and minute forms. With `stopAtEnd`, the final average must survive past the last camera and vanish once it is `kSpecsStartDistance` behind. It must not restart at that camera. A second camera ahead must still chain as before, and so must a stretch driven without a known course.